Some charts cannot be read when their values or ranges are extremely small. Zooming into a range can leave the view between two numbered marks, so the axis has no numbers and no grid lines. Zooming into a range only a few units of the smallest double wide gives a view of no width at all. A bar chart of a single value, drawn after a chart with a tiny scale, keeps that scale, so the bar is thinner than a pixel. Scatter pairs far below 1 are squeezed onto one row of 0 .. 1. Each of these should draw a readable chart.

When zoomAxes zooms in, it centres the view on the range and clamps the ends to the largest double. It then keeps the range's scale for the view. That is fine while some multiple of the scale lies inside the view. The range 0 .. 100 numbered every 100, zoomed in to 37.5 .. 62.5, holds no multiple of 100, so the axis gets no number and no grid line. The zoom factor is already computed there, so I can detect the empty view directly. It is empty when the floor of max/scl is below the ceiling of min/scl. In that case the view takes range.scl times the factor as its scale. I only do this when zooming in and the zoomed scale is positive. A view that still holds a multiple keeps the old scale, and so does a zoomed-out view. I prefer this to always scaling the step, because a view that already shows marks should keep the numbering the user set.

The second zoom problem is one of rounding. In a range like 5e-324 .. 1.5e-323, centre ± half rounds both ends to the same subnormal, so min and max meet. I guard it with !(view.min < view.max), which also catches NaN, and only when the range's own ends are finite and ordered. In that case I fall back to the range itself, since no narrower view can be drawn there.

Scatter axes have a different cause. roundScatterAxis takes the decade of the largest value but raises it to at least 1. That means the unit is never below 1, and values like 1e-320 or 0.001 end up on a single row of 0 .. 1. I'll split the rounding into roundedScatterAxis, which takes the decade as an argument. roundScatterAxis can then also try the values' own decade when the pairs fill little of 0 .. 1. Negative powers of ten need care. For exponents above -308 I take 1 over the exact positive power, because the inverse is a normal double for those, and below that I let pow produce the subnormal. Pairs such as 0.1 and 0.5 must still get 0 .. 1 with scale 1.

For the one-value bar chart, the fit today keeps the old scale however small it is next to the value. A value of -3 after a scale of 5e-324 would need an absurd number of steps, or a width that is not even a double. The fit should fall back to a power of ten near the value. Examples are -3.5 .. 0 with scale 1, and 0 .. 300 with scale 100 for 250. A scale that still suits the value stays, such as 0.1 for 5. So do the cases where the value is 0 or far below the scale, such as 1e-310 with 0, or 1e300 with 5. The exact threshold in fitBarRange still needs a look so that these cases land as intended.

The tests should pin each of these down by case name. For zoom, check the exact view ends and scale, and that min stays strictly below max, including the narrowest range the dialog accepts and the subnormal range. For bars, check the expected axis for every old-scale and value pair. For scatter, check that the tiny pairs are enclosed, that the span is within a decade or two of them, that the scale is positive, and that the x axis stays 1 .. 3 with scale 1.